The rolling-moments test only covers fixed-width windows (plus the expanding window). Time-based windows reach slide_moments as explicit start/end bounds and are about to get their own fast path for steadily advancing windows. Nothing checks that this path gives the same sum, mean, variance, std and count as recomputing each window from scratch. The test should cover explicit bounds as well.

Today check_column runs slide_moments with SlideBounds{nullptr, nullptr, w, 0}, which is the width-driven path. It works out each window's start inline from i and w and compares every output against afresh over that span. Explicit starts/ends arrays are never passed, so the bounds-driven code is not exercised here. That matters now because slide_moments gains a branch that fires only when bounds.starts is non-null, steady_forward. It keeps running sums and squares as the window moves forward and stops at any backward step or any value outside the fast tier. That branch needs the same checking against fresh sums that the width path already gets.

The cheapest faithful test reuses the same windows. I first build starts and ends vectors, with ends[i] = i+1 and starts[i] = max(ends[i] - w, 0). Then I run slide_moments once with the width form and once with SlideBounds{starts.data(), ends.data(), 0, 0}. Both runs are checked against afresh over xs[starts[i], ends[i]). With one pair of vectors as the reference, the two paths cannot drift apart in how they define a window. These windows never step back, and each overlaps the one before, so the forward path should carry them. Because the expanding width of xs.size()+1 is included, the start pins at 0 and only the end grows. Columns holding values outside the fast tier should exercise the fall-back to the general step partway through. The existing columns probably already cover that, but it is worth confirming.